The sync test bed has two gaps. A test run as root cannot check how the daemon handles an unreadable file, such as one of mode 000, because root's daemon reads it anyway. A test also cannot tell the daemon about a close-after-write done through a descriptor the test keeps open, the way a program holding a file would. Both are needed to cover real user behaviour.

SyncBedOptions already passes a launcher to DaemonProcess, and SyncBed::StartDaemon sets worker count, filter path, launcher and timing before starting. Nothing limits what the daemon may do with files, so under a root test run every permission check passes. The daemon process core is getting a SetWithoutPermissionOverrides switch that drops the capabilities that override file permissions before exec. I add a bool without_permission_overrides to SyncBedOptions, default false, and pass it on in StartDaemon. Doing it per daemon is better than making the whole test drop privileges, since the bed itself still needs to create and clean up files. The comment has to say it does not combine with a launcher that makes a user namespace, because that gives the capabilities back.

For the held-open file I add AnnounceWrite(rel), which sends rel to watch_->Announce. Because it goes through the current watch_, an announcement after a Restart reaches the new daemon's watch. A test should make a mode-000 file under root with the option on and check that the daemon treats it as unreadable. A second test should write through the test's own descriptor, close it, announce, and check that the file syncs.